The kidney function tests pick each calculation by its mode-table slug, such as "egfr-ekfc-umol". The test helper then searches the guided mode table to learn which creatinine slot to fill. So the formula tests depend on the menu layout. If a slug is renamed or a mode is dropped, the helper quietly writes no creatinine at all, and failures get blamed on the wrong thing. I want these tests to name the equation and the creatinine unit directly and call the formula with them, with no link to the guided mode table. Every worked example should keep its published result.

Right now the support helper's run_kidney takes a slug. It calls find_mode_by_slug, walks the row's prompts looking for either creatinine slot, writes the creatinine there, and then calls run_formula with the slug. If the slug is not found, the creatinine is never written. The decoy values 9.0 mg/dL and 900.0 µmol/L stay in both slots, and the test fails on a number instead of a missing mode. Each test also has to spell out strings like "egfr-ckd-epi-2021-mgdl" or "crcl-weights-cm-kg-mgdl". Those strings say nothing about the equation beyond what is encoded in the name.

The formulas for the three families can be called with parameters: the KIDNEY_EQUATION plus a creatinine unit, the JAPANESE_EQUATION plus a unit, and the CHILD_EQUATION. So the helper can skip the table. The tests would state exactly what is being computed. I'll have run_kidney take KIDNEY_FUNCTION_PARAMETERS and call kidney_function_formula. The helper gets matching overloads for the Japanese and children's parameters. The shared record building moves into a function that writes the creatinine through the unit's slot member pointer. The decoy in the other slot stays, so a formula that reads the wrong unit still shows up.

I could keep the slug and just look up the parameters from the table row. That keeps the table dependency, which is the thing I want gone, and it keeps the silent empty-row path. I could also build the CALCULATION_RECORD by hand in each test, but that repeats the decoy setup everywhere.

In this file I'll declare the parameter combinations once, as constexpr values in an anonymous namespace: CKD-EPI 2021 in mg/dL and µmol/L, 2012 cystatin C, the 2021 combined equation in both units, EKFC in both units, CKiD U25, Cockcroft–Gault dosing weights, and the not-indexed CKD-EPI. Cystatin C alone takes no unit, so that one gets only the equation. CKiD U25 and the two weight-based calculations use mg/dL, as their old slugs suggest. The CASE structs change from a const char* slug to a parameters field. The include of guided/mode_table.h goes away. In no_category_below_2_years_of_age the SCOPED_TRACE used the slug. The parameters don't print usefully, so I'll trace the age, which differs in each of those cases.

The helper's KIDNEY_RUN can become an alias for FORMULA_RUN, which probably has the same record-and-context shape the old struct had. The header now includes the three formula headers instead of the mode table. The Japanese and children's test files need the same change, with their own parameter constants. The children's overload always uses mg/dL, since those equations take creatinine in mg/dL.

The expected values must not change. That proves the parameters map to the same formulas the slugs reached before: 71.4178 for CKD-EPI 2021, 67.0515 and 53.5551 for EKFC, the matching mg/dL and µmol/L pairs, the three dosing-weight clearances, the not-indexed 64.0789 with its G3a category, and the "none below 2 years of age" category. The both-units EKFC test is the sharpest check that the unit writes the right slot. Any mix-up would read the 9.0 or 900.0 decoy and diverge.